When `convert` runs with `--json` and fails, for example because the input file does not exist, the error goes only to stderr as plain text. A tool reading the JSON lines on stdout never sees why the job failed. Errors should also appear in that stream as JSON events.

Right now `printError` writes "clipwright: " plus the message to the saved error stream and does nothing else. A consumer parsing `convert --json` output gets progress, job and done events on stdout. When something fails, such as a missing input, the process just exits with a status and stdout carries no explanation. The fix belongs in `printError` itself, because every failure path already goes through it. Changing each call site instead would miss some. I'll add a module-level flag that `runCommand` sets from `parsed.reporting.style == ReportStyle::Json` right after parsing the convert arguments. When the flag is on, `printError` also emits a `JsonObject` with event "error" and the message, using `printOut`. The stderr line stays so humans still see it. An error raised while parsing the arguments happens before the flag is set, so it probably stays stderr-only.

The CLI test should run `convert -p 'MP3 audio' --json missing.mp4` and discard stderr. It should check that the exit status is 7 and that stdout holds exactly one event. That event must be an error whose message starts with "missing.mp4:", which proves the message carries no "clipwright: " prefix and is not printed twice.